The same "clamp a memory size to zero or more and turn it into a buffer length" expression appears in three places: when a memory is read into its image, when the kept memory is copied before an erase, and when the erased memory's image is reset. Repeating the cast-and-clamp makes the intent harder to see and risks the three spots drifting apart. I want that rule written once, with behaviour unchanged.

Today ReadMemory, and EraseKeeping in two places, each build a vector length by writing static_cast<size_t>(std::max(Size(...), 0)) inline. The clamp matters because Size returns an int, and a negative value cast straight to size_t would become a huge length. The intent is "a buffer for a memory of this size, or empty if the size is zero or less", but that intent is buried in the expression and repeated three times. I am adding a small free function, BufferLength(int size), in the file's local helper area next to StoreAt, and calling it from all three sites. A function that takes the raw int fits better than, say, a helper that takes a Memory and calls Size itself. The call sites already have Size(memory), Size(kept) and Size(erased) in hand, and keeping the helper about sizes alone stays general and easy to test.

Behaviour has to stay exactly the same. A positive size gives that many bytes, zero gives an empty buffer, and a negative size gives an empty buffer rather than wrapping around. The fill bytes kReadFillByte, 0 and kErasedByte stay as they are at each site. A test should pin down BufferLength for negative, zero and positive inputs. It should also check that reading a memory with a non-positive size leaves an empty image instead of throwing or allocating.